File names that are not valid in the locale's encoding, such as Shift_JIS names from a Windows share, are not handled reliably. Positional file names are recovered from the raw command line, but only by matching their decoded text. Two different names that decode alike, like an --atoms table and a molecule file, can be confused. A value such as the --out picture name can end up under altered bytes. Every name on the command line, option values included, should be opened, written and reported exactly as the bytes that were typed.

Right now the tool parses QCoreApplication::arguments(), which Qt has already decoded in the locale's encoding. It then tries to recover the original bytes afterwards. RawArgument walks argv from a moving index and returns the first entry whose QFile::decodeName equals the parsed text. RawOptionValue rescans argv for "--atoms value" or "--atoms=value". The text match is the weak point. Two non-UTF-8 names like "\xfd.x" and "\xfc.x" can decode to the same string. The --atoms value sits in argv before the molecule, so the lookup can hand back the table's bytes for the molecule. Any option with no RawOptionValue call, probably --out in the page command, is only ever seen as decoded text, and re-encoding that text need not give back the original bytes.

Adding one more RawOptionValue per option would only repeat the guesswork. Instead I want the parser to receive arguments built from argv in a way that round-trips, and to turn any name back into bytes with a single conversion wherever a file is opened. Error messages should go through the same conversion, so a message names the file by the bytes the user gave. With that, RawArgument, RawOptionValue and the QDir/QFile includes in main are no longer needed. The page command's output path probably needs checking too, so that it writes under the exact bytes. That includes its error texts, such as the case where a file of that name already exists.

The test should pin down the case that fails today. It creates "\xfd.x" as the atom table and "\xfc.x" as the molecule, runs with --json, and expects status 0 and n equal to 2. It then runs --page 6 with --out set to "\xff\xfe.svg" and checks with access() that the file exists under exactly those bytes. It also checks that the folder holds exactly three entries, so nothing was written under another name. Qt cannot name these files, so the test reads and empties the folder through std::filesystem.